Tests of file safety can't currently check what a run left in a scratch folder. A failed or interrupted run must not leave stray temporary files or replace the previous drawing. To catch leftovers, the support code needs a way to list a directory's entries in a stable order.

The capture support file already gives tests readwhole and writewhole for single files, plus scratch folders. A test can read a file it knows the name of. It has no way to see which files exist. The new safe-files tests want to assert that after a run, good or failed, the work directory holds exactly the expected names and nothing left over from a half-written output. I add a small folder(path) helper that returns entry names, skipping "." and "..".

I use opendir/readdir rather than std::filesystem to match the existing POSIX style (fcntl, unistd). I sort the names so tests can compare against a fixed vector no matter what order the directory returns. A missing or unreadable directory yields an empty list rather than an error, which tests can assert on directly. The header needs the matching declaration. Tests should pin down the listing of a folder holding several files.